Several source files each define their own file-local translation helper under the same short name and signature, and each helper points at a different translation context. When those files end up compiled into one translation unit, which is probably what a unity or jumbo build does, the identical helpers clash and the build fails. The link-status and COM-message texts in this file must keep the same wording and stay in their existing "TLinkTexts" context, so current translations keep working. The goal is that the project builds cleanly whether or not sources are merged.

Right now this file defines, in an anonymous namespace, a helper called Tr that takes a const char* and forwards it to QCoreApplication::translate with the context "TLinkTexts". Every user-facing string in LinkStateText, PortRefusalText, ComMessageText and LinkNoticeText goes through it, each one wrapped in QT_TRANSLATE_NOOP("TLinkTexts", ...) so lupdate can extract it. On its own this is fine. The trouble is that the same pattern, with the same name and signature, is repeated in other files: the live panel uses "TLivePanel", the trouble-code code uses "TFormDiagnostics", and the main commands use "TFormMain".

An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, which is probably what a unity build does, all those anonymous namespaces become the same namespace. Then Tr(const char*) is defined more than once and the compiler rejects it. It would be worse if only one definition somehow survived, because strings would quietly be looked up in the wrong context. Either way, a generic name for a context-specific helper is the root of the problem.

There are two obvious fixes. One is to put a shared helper in a header, which fits cases where several files use the same context. I expect the diagnostics and main-window code to go that way, through diagnostictexts.h with TrDiagnostics and maintexts.h with TrMain. The other is to keep the helper local and give it a name that is unique in the project. "TLinkTexts" looks like it is used only here, so a header would add a file for one user. Renaming the local function to TrLinkTexts fixes the clash at no cost, and the name says which context it translates into, so a reader can check that it matches the QT_TRANSLATE_NOOP marker on each call. The live panel gets the same kind of rename, to TrLivePanel. I am not switching to member tr() calls, because these are free functions and not QObject members.

Some things must not change. The context string passed to translate stays "TLinkTexts", and every QT_TRANSLATE_NOOP keeps both its context and its exact source text, including the odd spellings such as "Unespected" and "resetted". If either changed, existing .ts entries would stop matching and users would see English again. The concatenation around the translated pieces (port names, the four-space gap, HexWord codes, the .arg placeholders in the refusal messages) also stays exactly as it is. The wrapped QT_TRANSLATE_NOOP literals in PortRefusalText stay as adjacent string literals, so their extracted text is the same.

Within this file, I have to rename every call site of Tr, since the old helper is gone. I also need to check the rest of the project for any other file-scope helper still called Tr, because one leftover would bring the unity-build clash back. Anything that includes the new headers must not also define a local helper with the same name.

For tests, the most useful check is a build with source merging turned on, to confirm the duplicate-definition error is gone. On the behaviour side, a test can call LinkStateText, ComMessageText, PortRefusalText and LinkNoticeText with known inputs and compare against the exact English output, for example "Trying on " plus the port, or the port followed by " already in use". Loading a small translator for the "TLinkTexts" context and checking that one string comes back translated would show that the context still matches.